Scripts have no way to get the call log out of Tarifwacht. The program only opens its window. I want it to print a report or an export of the log to standard output and then exit, with no window and no single-instance lock. This matters for automation, for example from cron or a shell pipeline.

Right now runTarifwacht switches on CommandLine::Action. Fail prints the error text and returns 2, ShowText handles help and version, and Run falls through to build the QApplication, the translator, the beacon and the main window. The command-line parser now reads --report and --export along with their filters into a ReportRequest and sets a new Action::Report. The dispatcher has to honour that action. Otherwise the switch is missing a case, and a report request would start the GUI. I add a case that returns runReportCommand(commandLine) before any QApplication or lock exists. That matches the header's promise of "no window, no lock". The exit code comes straight from the report command.

Parsing errors such as a bad --by or an invalid date already come back as Fail, so they keep exit code 2. The tests cover those cases, and they check that a --from after --to gives an empty period, not an error. While I'm in this file, I replace the hard-coded "tarifwacht" desktop file name with applicationId(), so the name lives in one place.